The GSV sentence tests pin down that an empty message-number field yields satellites at block position 0, exactly like an unusable one. That case is not meant to be a promised behaviour, so the suite should stop enforcing it while keeping the unusable-number case covered.

The table-driven GSV test has two neighbouring cases. In one, "$GPGSV,1,,01,..." has an empty message number, and the test expects inView(1) plus a single Sv at position 0. In the other, a non-numeric "x" also gives position 0 for both blocks. Keeping the empty-field expectation fixes behaviour that is really an accident of how the parser falls back when a field is empty. That clashes with how empty fields are handled elsewhere in the table: an empty in-view field raises nothing. It also stands in the way of changing how an empty message number is treated.

I drop only the empty-message-number row. The "x" row stays, so the fallback to position 0 for an unusable number is still pinned down. The other rows, covering empty or missing in-view fields and unconvertible block values, keep their current expectations. If the parser's handling of an empty message number changes elsewhere, that new behaviour probably needs its own test. I still need to check that nothing else in the suite depends on the old position-0 result for an empty field.